Oversized images are meant to be rejected before any large pixel buffer gets allocated, but the size cap does not actually do that: the loaders still decode at full size before scaling down. Such images should be stopped at the header stage, so memory use stays bounded.

Right now on_size_prepared flags the image as too_large whenever width or height is non-positive, or when their product is above check->max_pixels. It then calls gdk_pixbuf_loader_set_size(loader, 1, 1), on the assumption that this shrinks the image so nothing big ever gets allocated. That assumption is wrong. Asking for a smaller size does not stop the loaders from decoding at full size first and scaling afterwards, so the full buffer is still created. The 0 by 0 size makes the loaders stop right after the header, before they create any pixel buffer. That is why I'm using it rather than some other small target size.

The refusal still depends on check->too_large, so the code that checks the flag after loading probably needs a look. With 0 by 0, the loader will probably report an error or return no pixbuf. That path has to come out as "too large" and not as some generic failure. A test should pin down that an image over the limit is refused and flagged too large, and that it never yields a full-size pixbuf.